The simulator cannot hand out a seed late on its own. The per-module delay slows every answer a module gives, so there is no way to test a host that stops waiting for a seed and then receives it anyway. I want an option, `--seed-delay MS`, that makes every answer to an Authentication request arrive that many milliseconds late. Everything else should still answer on its usual schedule.

ParseCli currently accepts `--iface`, `--config`, `--log`, `--mac-prefix` and the two generate options. The generate options are checked through ParseCount. A module's configured `faults.delayMs` pushes back all of its replies together. That is too coarse for the case I need, where only the seed answer is late while Ping, Configure and the other requests still answer promptly. So the delay belongs to the Simulator, and it applies only when the secure request type is Authentication. It adds to the module's own delay rather than replacing it. Text-protocol requests get no extra delay. I will store the value in CliOptions as `seedDelayMs` with a default of 0, so the current behaviour stays the same unless the flag is given. Run will pass it to the Simulator constructor, and Emit will take the extra milliseconds.

For parsing I reuse ParseCount so the option accepts the same whole numbers as the generate options. The error text promises 0 to 65535, which I need to confirm matches the bound ParseCount actually enforces. The usage line gets too long with the new option, so `[--log FILE]` moves onto its own line. The CLI test should check that 1500 is parsed and that 1.5 and 70000 are refused.